The race HUD always describes the first local player. The minimap dots, the position line and the gaps ahead and behind come from the field's single-player calls. The end-of-race results table and the result screen show up once that one player is done, or once the rules say the race is over. Now that several local players share a split screen, each player's view needs its own HUD: its own position and gaps, and its own map dots. Each view should also show the results only when its own player is finished, and only on the views meant to carry the end screen.

RaceHud::Draw and its helpers take a RacePicture and read the field through calls with no player argument: MapDots(), PositionLine(), GapAheadLine(nowS), GapBehindLine(nowS) and IsPlayerFinished(). In RaceField the player index now defaults to 0 and the racers are indexed from the back. So with several seats, every split view would print the first player's standings and open the results when that player crosses the line. DrawRaceLines likewise asks rules.IsOver() with no player. The fix is for the HUD to read race.player from the picture and pass it through to every one of these calls.

I could build a separate HUD or field view for each seat. Threading the index keeps one drawing path, and the field already takes a player parameter on these calls. MapDots(race.player) probably colours the dots so the viewer's own car stands out among the other players' paints; I still need to check its signature in RaceField. Rules::IsOver needs an overload that takes a player, and I need to confirm every rules class implements it. RacePicture has to carry player and endScreen fields. The engine, which now holds one view per seat, must fill them in for each seat. Which seats get endScreen set is the engine's choice. Probably it is the last or a shared view, so the table is not drawn in every quarter.

Two edge cases matter. In single-player the picture must have player 0 and endScreen true, or the results would vanish. A player who finishes early should see the table in their own view while the others keep racing. A test should set up a two-player field, finish only player 1, and check that only that view's finished check is true. It should also check that PositionLine(1) reports player 1's place rather than player 0's.